The block-control and block-downloader tests are flaky on a loaded machine. The shared test settings use a one-second read, write and connect time-out, and the range peer releases stalled answers after only a few seconds. When the machine is slow, a healthy transfer can hit a time-out or a stall can end too early, so tests fail for reasons unrelated to what they check. Healthy transfers should never meet a time-out in these tests. Only tests that mean to exercise a time-out should do so, with a duration they choose themselves.

At present `quickSettings()` sets `readTimeout`, `writeTimeout` and `connectTimeout` to 1.0 second. The block-control tests paper over this with a local `patientSettings()` that raises only `readTimeout` to 4.0 seconds. A few tests go further and scale the time-outs off `testwait::kPatienceMs` and call `peer.setHoldLimit` so stalled answers outlast them. The peer's default hold limit is 5.0 seconds. Each test has its own mix of numbers, and the base that everything starts from is tight enough that a busy machine can trip it during an ordinary read.

The root problem is that the default is fast, and each test has to opt out of that to be patient. I want the opposite: the default is patient, and a test that wants a time-out asks for one. So `quickSettings()` will set all three time-outs to `2.0f * testwait::kPatienceMs / 1000`, tying them to the same patience figure the waits already use. It keeps `maxReconnectCount = 3` and `reactorTimeout = 0.2f`, so failures that don't depend on time-outs still resolve quickly. The peer's default hold limit goes to 300 seconds, so a stall really stalls until it is released. Raising `patientSettings()` instead would leave every other user of `quickSettings()` exposed, which is why I'm changing the shared default.

With that in place `patientSettings()` is redundant, and every block-control test can use `quickSettings()` directly. `EndingTheDownloaderReportsNothing` currently hand-sets a read time-out of four patience units and a matching hold limit. It can drop both. Its real requirement is that the read time-out outlasts how long ending the downloader may take. I'll state that as `ASSERT_GT(settings.readTimeout, testwait::kPatienceMs / 1000.0)` so the test fails loudly if someone shortens the default later. The settings become const to make clear the test no longer tweaks them.

In the block-downloader tests, `HopelessAnswersFailTheTaskInBoundedTime` currently forces every time-out to twice its bound, which is `kPatienceMs / 2000.0`. The new default covers that, so it becomes assertions that `readTimeout` and `connectTimeout` each exceed the bound. `FaultyAnswersAreRetried` is the opposite case. Its `kStallAfter` entry must actually meet the read time-out, and the expected log line embeds the duration. That case alone sets `readTimeout = 5.0f`, and the expected message changes from "1.000000秒" to "5.000000秒". Five seconds is still short for a test, but seconds beyond a healthy read on a busy machine, and a spurious reconnect there would be harmless anyway. Its `setHoldLimit(3.0)` also goes, because the new peer default holds far longer than the five-second time-out.

One thing to check is that no remaining test silently depends on a one-second time-out to finish fast. Any such test would now wait twice the patience figure. The hopeless-answer test guards that case for its own faults by bounding the failure time below the time-outs. Other callers of `quickSettings()` or `setHoldLimit` probably need the same review.

What the tests should pin down is this: healthy transfers never depend on a time-out firing, cancellation and shutdown report exactly what they did before, and only the stall case deliberately meets a read time-out, with the configured duration showing up in the log. The assertions on the default time-outs keep those guarantees tied to the settings rather than to an unstated number.